Today the print backend keeps the CUPS queue busy for the whole time a document renders and prints, even after all of its data has reached the Windows spooler. The caller needs to learn the moment spooling is finished, so the queue can be let go while the rest still runs.

PrintDocument today gives the caller one hook, `started`, which fires with the job id as soon as the spooler job exists and before any data is written. After that the caller hears nothing until the whole call returns, and by then EndDocPrinter has already run. The backend's Run wants to hand the queue over once the data is in the spooler, through a queue-sharing object that gets told when the job is spooled and later when it is rendered. Nothing in PrintDocument reports that middle point. So I add a second optional callback, `spooled`, and call it right after the page calls and just before EndDocPrinter. At that point all data has gone in and the job will print.

I add a new parameter instead of reusing `started` or watching the return, because the moment has to fall between the two. The new parameter defaults to empty, and the call site checks it before calling, so other callers keep their current behaviour. The header comment needs updating to describe the new hook. A test should check that `spooled` fires exactly once and before EndDocPrinter. It should also cover failure paths: paths that return early probably never reach the call, and that still needs a look.